The Channels page of the configuration dialog lets me edit a channel's number, name, display text, graphic, flags and time shift. It gives no sign of how that channel will actually look in the guide. I have to save and open the guide to check whether a graphic loads, whether the text fits, or how the "Channel" colour entry and the font, size and bevel settings come out. I want a small live preview of the selected channel's cell on that page. It should update as I edit the channel or related settings, and it should be drawn the same way the guide draws it.

Today the Channels page holds a list, `lbChannels`, and a data panel, `pnlChannelData`. Selecting a row runs `lbChannelsClick`, which fills the editors. Edits flow back into the model through `spnChannelChange` (number, name, display, graphic text) and `chkChannelBoxClick` (flags and time shift). Nothing on the page renders the channel. So a bad graphic path or a poor colour or bevel choice only shows up later in the guide.

I want a label, `imgChannel`, below the data panel on the page grid. It will hold a pixmap from one `UpdateChannelPreview` method. I'll take the drawing from the shared `DrawChannelPreview` in the pages code instead of painting the cell by hand in the dialog. That way the preview can't drift from what the guide draws. The dialog's job is to gather inputs: the channel at the current row, a `TPreviewSettings` built from the live editors (default font, font size, notes size, channel size, program method, channel width, bevel), and the "Channel" entry from the model's colours. I read the editors, not the saved settings, so unsaved changes on other pages show up too.

For the graphic, I trim `channel.graphic` and load it with `common::LoadPicture` into a `TPicture`. If it isn't empty I pass its bitmap image. A load failure is caught and the preview is drawn without the picture. That probably matches how the guide treats a broken graphic, and it keeps a typo in the path from throwing out of a text-changed handler. An empty or whitespace-only graphic skips loading altogether.

Edge cases: `UpdateChannelPreview` clears the label first and returns early when no row is selected or the row is outside `channels.size()`. Removing or emptying the list then leaves a blank preview rather than reading out of range. The label gets a minimum height so the layout doesn't jump when it is empty.

Several places have to call the update. `lbChannelsClick` calls it at its end, after `showing_` is reset. `spnChannelChange` and `chkChannelBoxClick` call it once the model is updated. Font, size and bevel settings live on other pages, so I also refresh when the tab widget switches back to the Channels page. That costs less than wiring every spin box. Colour edits already go through `RepaintGroup`, so I add a branch there for group 1 (the channel colours), next to the existing repaints for groups 0 and 2. I still need to confirm group 1 is really the channel group. The header needs the `imgChannel` member and the method declaration.

A test should select a channel and check that the label has a non-null pixmap. Setting the graphic to a path that doesn't exist should still produce a pixmap and no exception. With no selection the label should be empty. Changing a colour in group 1, or returning to the tab after changing bevel or font size, should produce a different image. It is also worth comparing the preview against `DrawChannelPreview` called directly with the same settings, to pin down that both paths share one renderer.